The avatar item's image property only takes a real image. When a screen binds it to something with no picture, such as a signed-in profile that has none or a value that is undefined or null, QML should accept the assignment and the avatar should show no picture of its own, not keep a stale one.

Today `AvatarImage` declares `image` as a `QImage` property read by `image()` and written by `setImage`. The QML engine has no conversion from undefined or null to `QImage`. A binding that evaluates to either one probably fails to assign and leaves the previous `m_image` in place. I could add a RESET function, but that only covers undefined, not null. I could also make every screen wrap its binding in a conditional, but that spreads the workaround across all callers.

Instead I'll expose the property as a `QVariant` through `imageValue` and `setImageValue`. The setter hands `value<QImage>()` to the existing `setImage`, and that conversion gives a null image for anything that isn't an image. The C++ `image()`/`setImage` API stays as it is for other callers, and `isReady` still depends on `shown()`. A screen test should sign in with a profile that has no picture (the new test `signIn` helper can do this) and check that the avatar assigns cleanly and shows nothing of its own. It should also check that a real `QImage` still comes through.